Today a cursor can search only for a record whose single field holds exactly some text. There is no way to find the next or prior record that meets several conditions, or to count the matching records, without reading the table record by record. Both should take one query however large the table is.

The cursor interface now offers findText. It finds the next or prior record whose one string or memo field equals some text, in one query. The key-set base checks the field number and hands the search to a driver's queryText. The SQLite driver caches those statements by field, direction and whether they start after a key. A caller who wants several conditions, alternatives, or a count can only step through records. So I am adding findWhere, which takes a RecordFilter and keeps findText's contract: Eof (or Bof) with the cursor left where it was. I am also adding countWhere, where an empty filter counts every record. findText becomes findWhere with a single equals part, so there is one path and not two.

This widens queryText into queryWhere and adds queryCount in both drivers. Both need SQL built from the filter and statements cached by their text, since a key made of field and direction no longer fits. The base class checks the filter before any query. Every part other than a Sql or AnyOf part must name a field of the table, and an AnyOf part must have alternatives, which are checked recursively. Tests should cover searches in both directions from the start, from the end and from a record, the cursor staying put at Eof or Bof, counts with an empty filter and with a nested one, and the old findText behaviour.